The rtu-sim slave simulator speaks only RTU framing, on a serial line or over TCP, and Modbus TCP over TCP. Modbus ASCII devices still turn up in the field: frames start with ':', carry hex pairs and an LRC, and end with CR LF. The client side is gaining ASCII support, and today there is nothing to test it against without real hardware. The simulator should be able to serve ASCII on a pseudo-terminal, a device or TCP. It should keep its usual faults, with "bad_crc" showing up as a wrong LRC, so ASCII can be commissioned and tested the same way as RTU.

Today the simulator picks between two paths. In the read loop, mbap_ selects ConsumeMbap and everything else goes to Consume, which handles RTU. Run declares a local gap of 10ms. When a peer's buffer holds bytes and no more arrive within that silence, OnSilence runs, but only if !mbap_. Option parsing accepts only "rtu" and "mbap" for --framing. The help text ties --framing to --tcp. An ASCII request would therefore arrive as raw text, fail the CRC and be dropped.

ASCII delimits frames differently. A frame ends at its LF, not at a silence, and one left unfinished for the inter-character time-out is dropped. The single "not mbap means watch for silence" test no longer fits. I am replacing the local constant and the !mbap_ checks with an optional gap_ member: none for mbap, 10ms for RTU, 1000ms for ASCII. The wake computation and the silence check both become "if gap_". OnSilence returns early for ASCII after logging, because a partial ASCII line has no RTU meaning and gets no illegal-function answer.

For the request side I am adding ConsumeAscii. It searches the buffer for each '\n', takes the line up to and including it, and decodes it with rtu::AsciiFraming::Decode into slave id plus PDU. It then appends a CRC with rtu::AppendCrc so the existing rtu::DecodeRequest and Handle path serves it unchanged. I chose this over a second request decoder because the slaves, faults, pacing and logging all stay shared. A frame that fails to decode is logged with the decoder's error and skipped. An unsupported function aimed at one of our slaves gets exception 1, and any other frame that does not decode is dropped. If no LF has arrived and the buffer has grown past AsciiFraming::kMaxLength, I clear it, since no valid frame is that long. line.size() is passed as the request length so --baud pacing counts the ASCII characters actually received.

On the answer side, Handle builds an RTU answer as before. ToAscii then converts it just before sending. It takes the body without the CRC, encodes it as ASCII, and for the kCorrupt outcome flips the LRC's low hex digit, which sits three characters from the end before CR LF. One edge case matters: the garbage fault produces bytes that are not a valid RTU frame. To leave those as raw noise, ToAscii checks the CRC and converts only when it matches or when corruption is requested. Outputs shorter than 4 bytes stay as they are.

Around this, parsing has to accept "ascii" and still require --tcp only for mbap, since ASCII runs on a serial line too. The help text changes to match, and I need includes for the ASCII framing, the CRC and std::find. The client Framing gains a kAscii kind in another file, and its error texts, such as "response lrc", are what the line test will match.

Tests should run the faulty-line configuration over serial ASCII and ASCII over TCP. Healthy slaves should return their values. bad_crc should surface as "modbus: response lrc". Busy should give exception 6. Garbage and truncated frames should fail without leaving the line stuck. A delayed answer should hit the serial or TCP read timeout. Afterwards slave 1 should answer again, proving the line recovers.